The library cannot do any work in the background through its platform layer, so a slow web fetch holds up the thread that asked for it. When the settings store fails, for example because a registry key or the SQLite database cannot be opened, or the database is locked or damaged, callers get only a false result and never the reason. We want background work to be possible on Windows and Linux, with each thread always waited for before its owner goes. We also want a readable explanation of the last settings failure, so it can be logged or shown to the user.

Today the Env interface offers files, the temporary directory, the settings store and HTTP sessions, and nothing else. Its settings calls such as QueryValue and ValueExists report only success or failure. Both backends can tell more than that: the registry code can say why a key did not open, and SQLite can say a database is locked or damaged. That text goes nowhere. The fetch code also wants to run a fetch on another thread and keep an internet session open across fetches, and for that it needs a thread primitive the platform layer can supply and tests can turn off.

I'll add a small Thread interface with Join and a virtual destructor. Implementations join in the destructor, so a thread that is never joined cannot outlive its owner. Env::StartThread(fn, arg) returns null when no thread could be started, and callers must then do the work on their own thread. That fallback is also what lets ScriptedEnv and FuzzEnv return null and stay single-threaded. I'm using a plain function pointer and void* rather than std::thread or std::function, in keeping with the platform layer's C-style calls and its use of new (std::nothrow).

SettingsProblem(out, room) follows the TempDirectory style. It writes the text cut to room - 1 characters, returns the length, and returns 0 with empty text when the store worked. A missing value does not count as a problem. It is per calling thread, since fetches may now run in parallel, and whether the backends keep the reason per thread still needs a look. The POSIX version must handle room == 0. EnvWrapper forwards both new calls. Tests should check truncation, room 0, a missing value leaving the problem empty, and that dropping an unjoined thread waits for it.